The message-box probe writes where the box's text lies on the screen, but it takes that position the moment the box is first seen shown. At that point the window manager may not have placed the window yet, so the reported position can be wrong. The test using it then checks the wrong spot. The probe should report a position that holds no matter when the window gets placed.

Today the probe waits until the box's label, qt_msgbox_label, is visible. It then stops polling and builds the rectangle from rotulo->mapToGlobal(QPoint()) and the label's size. That point is a screen coordinate. Under X the window manager can still move the box after Qt first reports it shown, so the screen origin captured here can be stale. The label's place inside the box does not depend on the window manager, so I map the label to the box with mapTo(caixa, ...). The test side then adds the box's corner as X reports it once the box is drawn. That reading is taken later and reflects the final placement. I considered waiting in the probe until the window stops moving, but there is no clear signal for that, and it would slow every run.

The header comment about caixa.txt has to change too. It should say the "x y w h" is measured from the corner of the box's client area, and that this line comes before the box's text. The test that reads caixa.txt probably needs updating to add the client-area origin, which still needs a look. A good check is that the crop taken at the rebuilt position matches agora.png even when the box ends up somewhere other than where it first appeared.